The sales report shows takings and top products but says nothing about what the goods sold cost, so the shop cannot see its gross margin. For a report over a range of dates, I want each product sold to show its quantity, takings, cost and margin, plus a total cost and total margin. Cost should come from the stock movements of those dates, using the recorded purchase price. Products without a known cost should appear with no cost, and the report should count them. A Z report should not show margins.

Today `SalesReport::compute` fills `ReportFigures` with totals, per-day groups and the two top-product lists, `topByTakings` and `topByQuantity`, built from the `products` vector of `ProductSums`. Nothing in it looks at stock. Sales now leave stock movements, each carrying a unit cost taken from the level's last cost. The server records them when a till's sale arrives, so the data for a cost of goods sold exists. I need a step at the end of `compute` that joins those movements to the products' takings.

The costs come from a new statement, `Statements::reportStockCosts`, taking the same window as the rest of the report: `from` and the day after `to` as date text, plus the till and cashier filters. It still has to be written, along with new `ReportFigures` fields for the margin rows, the two totals and the uncosted count. For each row I read the code, the quantity key and the unit cost. A sale moves stock out, so the quantity is negative; I negate it and multiply with `Thousandths::times` to get an exact cost text, then add that to a per-code `DecimalSum`. I rely on the movements' recorded unit cost rather than today's product price, because the sheet labels the section as by latest purchase price, and that is what was captured when the sale happened.

The edge cases decide whether a number is trustworthy. If any movement for a code has no unit cost, or its product will not add exactly, the whole code is marked unknown. A partial cost would overstate the margin. A product with no movements at all, or whose takings are not exact, is also uncosted: I leave its cost and margin empty and increment `uncosted`, and the sheet shows a dash. Products whose code is empty or starts with `*` are skipped, since those are probably not stock items. The same code can appear in several `ProductSums` entries, so I group by code, keep the first name seen, and sum quantity and takings. The margin is takings minus cost. I do the subtraction by adding the negated exact text, which needs a small helper that leaves "0" as "0" and strips a leading minus.

Z reports take their lines from stored summaries rather than from the dates' lines. The movements would not line up with them, so I only run this when `range.lines` is `Lines::OfDates`. The sheet gets a margin section after the top-product lists, skipped when there are no margins.

Tests should pin down several cases: a product with fully costed movements getting cost equal to the sum of quantity times unit cost, and its margin; one uncosted movement making the whole product unknown and counted; a product with no movements being uncosted; `*` codes being absent; totals covering only known products; and a Z-report range producing no margin rows.